The JSON escaping in tagfile leaves DEL and the C1 control characters (U+0080 to U+009F) in the output as they are. JSON allows that, but this output is often printed to a terminal. A terminal may act on a raw DEL or C1 control, so a tag value holding one can disturb the display. Every control character should come out as a \u escape, not only those below 0x20. Invalid UTF-8 should still become U+FFFD so the output always parses. All other text should pass through unchanged.

Today JsonEscape works byte by byte. It switches on the byte to handle quote, backslash and the named escapes. Any other byte below 0x20 becomes \u00XX. Any byte of 0x80 or more goes to a local Utf8SequenceLength, which checks the sequence (lead byte, continuation bytes, overlongs, surrogates, the 0x10FFFF ceiling) and copies it raw, or writes U+FFFD and moves on one byte. DEL (0x7F) falls into the plain-character branch and is copied. A C1 control is encoded as C2 80 to C2 9F, so it is a valid two-byte sequence and is copied whole. The escape decision is made on the raw byte, so the code never sees the code point of a multibyte character.

To fix this, the decision has to use the decoded code point. The existing helper already computes the code point but returns only the length. Rather than decode a second time inside JsonEscape, I'll move the decoding into tools/tagfile/utf8_sequence.h as DecodeUtf8At. It returns the code and the length, with length 0 for invalid input, and the validity rules stay the same as before. JsonEscape then decodes every position first. For an invalid sequence it writes U+FFFD and advances one byte. Otherwise it switches on the code. A code below 0x20 or in 0x7F to 0x9F is formatted through snprintf as \u%04x, with the code cast to unsigned. Everything else is appended as the original slice of the sequence's length. Each valid step advances by the sequence's length. The named escapes are all ASCII, so matching them on the code point behaves as before. I'll reword the declaration's comment to say that DEL and the C1 controls are escaped too.

Some edge cases need care. A lone byte such as 0x9B is not valid UTF-8, so it becomes U+FFFD, not \u009b. Only the properly encoded C2 9B is a C1 control. U+00A0 and everything above it must still be copied raw. Truncated, overlong and surrogate sequences must still map to U+FFFD, one byte at a time, exactly as they do now.

Tests should pin down the following. "\x7f" becomes "\\u007f". "\xc2\x80" and "\xc2\x9f" become "\\u0080" and "\\u009f". "\xc2\xa0" and a four-byte character come through unchanged. A bare 0x85 byte, a truncated sequence and an encoded surrogate each give U+FFFD. The existing cases for quotes, backslash, tab and bytes below 0x20 should also keep their output.